The PAC-event recorder in the HostPlatform RecordingRings test spreads a one-byte AID over a multi-line lambda with a named local. It is the odd one out among the one-line recorder entries. It should read like its siblings without changing what the test checks.

In RecordingRings, each recorder entry has five parts: a lambda that records one event for k, the count, an accessor, the dropped counter and the clear function. The PAC recorder's lambda declares a local `aid` from k and passes its address to `notify_pac_added` with length 1, so clang-format breaks the entry over six lines. The test-helper cleanup going on around it trims this kind of noise. Passing `std::array{uint8_t(k)}.data()` as a temporary keeps the same single byte. The temporary lives until the end of the full expression, so the pointer stays valid for the whole call. Using the AID after the call only works if `notify_pac_added` copies it instead of keeping the pointer. The old local died at the end of the lambda too, so the lifetime is no worse, but this probably deserves a look. `<array>` also has to be included in the file. The test's behaviour stays the same: `ksh_pac_event_at(i)->aid[0]` should still read back k, and the ring's count, drop and clear checks still apply.